When a partner's page sits behind a bot wall or a rate limit, every check fails. The tracker currently counts those checks as ordinary failures, so after enough of them the link is reported as down when nothing is known about it. A blocked check should count as no evidence. Blocked checks should not move any state or any streak. A run of three blocked checks in a row should be reported once, as its own kind of event. Separately, the user's own page, which carries the reciprocal link, needs a confirmed state of its own, with lost and restored events.

Right now applyCheck looks only at the check's status. A FetchFailed result probably adds to the failure streak that confirms Down after kFailedChecksToConfirm checks, whatever the reason text says. The StatusSequences test also assumes that every event's since equals tracked.since after the event. That will stop holding once an event can leave the state alone and still carry its own start time.

The cause is that the reason string is ignored. The fetch layer already writes "blocked" into the reason when a wall or a 429 stops it, on either of the two attempts ("http 403; blocked challenge", "blocked challenge; dns"). I'll add isBlockedCheck, which is true only for FetchFailed whose reason contains "blocked". I'm not adding a new CheckStatus value. The status comes from the fetch and the history already stores reasons, so reading the reason keeps everything upstream as it is. A loaded page (Missing) is evidence whatever its reason says, and so is a plain 403 or 429 without the word.

A blocked check must be checked early, before the status switch. It then leaves the missing and failure streaks exactly as they were. It only bumps a separate blockedStreak and remembers the run start of the first blocked check. When the streak reaches kBlockedChecksToReport it emits Blocked, with previous and state both equal to the current state and since set to that first run's start. Any other check resets the blocked counter. Dropping the streaks instead of freezing them would be wrong: "fmbm" has to confirm Lost at the second missing, and "fxxbx" has to reach Down at the third real failure. I also move the None check to the top, so no-check still changes nothing and does not reset the blocked row.

The edge cases I want pinned are these. "fbb" gives nothing. "fbbbbb" reports once and the state stays Found. "bbb" before any baseline reports Blocked with previous None. Blocked while Down reports with previous Down. "fbbxbb" never reaches three because the failure ends the row. "fbbbbfbbb" reports twice, with the second since at run 6. "bbbf" still gives a quiet baseline. "xxbbbx" reports Blocked and then Down, because the failure streak survives the blocked checks.

The reciprocal side gets its own ReciprocalTracked and applyReciprocalCheck. Two Missing checks confirm Missing, reusing kMissingChecksToConfirm. Found or Hidden break the streak. None and FetchFailed neither grow nor break it. Found to missing gives ReciprocalLost, and missing to found or hidden gives ReciprocalRestored. A first state is a quiet baseline, and found↔hidden is quiet too. Elsewhere, kChangeNames grows to nine names ("blocked", "reciprocal-lost", "reciprocal-restored"), and isReciprocalChange tells the two families apart. The history writer and reader then need to store and return these events, which a history test covers.

In this test file I'll add a 'b' code that maps to FetchFailed with reason "dns; blocked challenge", so a mixed reason is classified as blocked. Expected gets an optional sinceRun. When it is -1, the event's since must still equal the tracked since; otherwise it must equal the start of the named run. That replaces the blanket since assertion. WhichFailuresAreBlocked pins the classification cases. ReciprocalSequences walks rows with '-' for None and checks each event, that isReciprocalChange holds for it, and that the final state and since are right, including "xx-xxx" confirming nothing.